The main window keeps the whole viewer state as loose fields mixed in among its controls: the catalogue names, the unlock password, the scale and event file paths, the "personal spiral modified" flag, and the rest. Other code reads the widgets to learn facts about state; for example, whether personal mode is on is read off a menu item's check mark. Tests and the start-up code reach straight into controls and fields. I want the viewer's state kept in one place, apart from the widgets, so that it can be read and checked without going through the window's controls. Behaviour must not change.

Today `LoadCatalogue` fills the `ListBox4` field and builds one menu action per name. `LoadUnlockPassword` stores its result in the `UnlockPassword` field. `SelectDataSet` first asks `Personnalise1->isChecked()` to decide whether to leave personal mode, and returns if `PersonalModified` is still set. It checks the sender's number against `ListBox4.size()`, then sets `ScaleFileName` and `EventFileName` from the data set's `Echelle` and `Evenement` entries through `FullDataPath`. `FormCreate` sets the same two paths by hand to the start files. So the rule for which scale and event files are in use is written twice, and a piece of state lives only in a menu item.

I am moving these fields into a `ViewerState` member, `m_state`, and reaching them as `m_state.X`. The file-pair assignment becomes one call on the state, `UseDataSetFiles(m_programFolder, files)`, matching `UseStartFiles` in `FormCreate`. Then the path rule sits beside the paths it sets, and a test can drive it without a window. I am replacing the check-mark read with `m_state.PersonalMode`. The catch is that the flag and the `Personnalise1` mark must never drift apart. `Personnalise1Click` and anything else that toggles the mark probably have to set the flag too, and that still needs a look. Otherwise both `SelectDataSet` and `FormCloseQuery` would skip leaving personal mode. The order stays the same: leave personal mode, then stop if an unsaved personal spiral was kept, then do the bounds check.

The other handler files that still use the bare names have to follow. So does the header: it drops the includes it no longer needs and exposes `State()`. The tests should read the state rather than the controls. They should pin down three things. After selecting a data set, the scale and event paths resolve under the program folder. An out-of-range or unnamed sender changes nothing. Toggling personal mode twice through the menu leaves the flag and the check mark agreeing.